The line, rectangle, pencil and brush tools each carry their own copy of the code that commits finished strokes to the current drawing, and the line and rectangle tools also each copy the code that draws their live overlay with blending switched off. The copies have already drifted: on failure, some free every stroke and some free only the one they built. All tools should behave the same way, with one undo step per commit, the drawing created when the cell has none, and strokes always freed when nothing can take them.

Today each tool's commit path repeats one sequence. It calls DT_CreateDrawingIfNeeded and opens a command on the DT_CurrentDrawingAccess only when the drawing already existed. It then calls AddStrokesAsNewLayer, refreshes the context with RefreshContext if that succeeded, and closes the command. The failure branches differ. The line and rectangle tools delete only their single data object, while the pen tool loops over the whole vector. The freehand tool does no cleanup in the branch at all and relies on the loop after it. The line and rectangle overlays repeat the same dance with the canvas: save the blending, set it to 0, call DrawOverlayRestoring, then restore it.

I'll lift both into protected members of CDrawTool, since every tool already derives from it and RefreshContext lives there. The commit helper takes the command name, because the rectangle tool passes GetCommandName() while the others pass literals. It does its own dynamic_cast to DT_VectorToolContext, so a non-vector context is handled the same as a failed drawing creation: every stroke is deleted and the vector is cleared. Clearing matters for the freehand tool, which still runs its delete loop afterwards and must not double-free. The overlay helper is static and takes the overlay object; the owner and list null checks move with it. The header needs forward declarations for CCanvasObj and GR_StrokeData and an include of vector.

I still need to check who owns the strokes after AddStrokesAsNewLayer, both on success and when it returns null. The freehand tool's trailing loop only works if the call probably empties the vector. Tests should cover a commit into an existing drawing, which should give one undo step with the tool's name. A commit into an empty cell should give only the drawing creation. A failed drawing creation should add nothing, record nothing and leak nothing. Tests should also check that the canvas blending is back to its old value after an overlay is drawn.